The SSE2 fast paths for mixing a voice with held gains exist twice, once for linear and once for cubic interpolation. The two are near copies. Each checks the gain range itself, runs its own four-frame loop and falls back to the scalar loop for the leftover frames. This duplication makes the code harder to maintain and to extend. I want a single held-gain vector path shared by both interpolation kinds, with the gain check and the handling of leftover frames done in one place. The output must stay bit-identical to the scalar loops.

Today MixRun, when gains are not ramping and kind is linear or cubic, hands the whole run to MixSteadyLinear or MixSteadyCubic and returns. Each of those first checks that gl and gr lie in 0..32767, falling back to MixSteady otherwise. Each then builds the packed gains and loops four frames at a time, advancing pos by step per frame, and finally calls MixSteady for the remaining frames. One real difference between them is how four interpolated samples are produced. Linear does one madd over neighbour pairs with t taken from a running vector of 32-bit fractions. Cubic sums the CubicPairSums results. They also differ in how the gain products are added. Linear samples always fit 16 bits, so AddWithGains16 is used directly. Cubic can overshoot, so AddWithGains checks each lane and takes a scalar path when a value does not fit.

I plan to split "produce four samples" from "add them with held gains". A FourReader templated on Interpolation gives each kind a Next() that returns four 32-bit samples, plus a position() accessor. It also carries a constexpr kFits16 flag. The linear reader owns the fractions vector and its step, so the modulo-2^32 wrap stays the same as before. The cubic reader just holds d, pos and step. AddHeld<kFits16> merges the two add helpers. The overshoot check and its scalar fallback compile only when kFits16 is false, so linear keeps the plain madd path. MixHeldFours<kind> runs the reader over a given number of fours and returns the new position.

The gain-range check and the tail handling move into MixRun. If both gains are in range, it computes fours = frames / 4, calls MixHeldFours, and advances out by 8 per four and pos accordingly. It reduces frames by 4 * fours and then falls through to the existing MixSteady call, which already assigns v.position. When the gains are out of range, the whole run goes to MixSteady, the same as before. This removes the early returns and the two duplicate fallback calls. The condition becomes kind != kNone, which covers exactly linear and cubic, assuming those are the only other kinds. That is probably true, but the enum should be checked. I note that MixSteady in the fallback now receives the caller's cubic table, where the old functions passed kCubic.weights. That is presumably the same table, and it is worth a quick look.

I also considered a different shape: one generic function that takes a lambda for the sampler. The class form keeps the linear fraction state in the reader naturally, and it lets kFits16 drive if constexpr cleanly.

For edge cases, a frame count below four gives fours = 0, and the scalar loop handles everything. Position must advance by exactly step per frame across the vector/scalar boundary. The reader adds step four times per call, so after fours calls pos equals the start plus 4 * fours * step, which matches what the scalar path expects. Gains of exactly 0 or 32767 stay on the vector path. Gains of -1 or 32768 go scalar.

A test should compare the SSE2 output against the scalar MixSteady bit for bit, for both interpolation kinds. It should use frame counts of 0 to 3 and ones not divisible by four. It should cover the gain boundaries 0, 32767, 32768 and negative values. Steps should include fractions that wrap. Cubic data should have sharp edges that overshoot 16 bits. The test should also check that the final v.position is identical.